Grids can hold note rows, which carry one text meant to span the whole row. Today the printed grid treats a note like any other row. Its long text widens the first column when column widths are measured. It is then drawn cell by cell, between the column rules. A printed or PDF table with notes should keep columns sized by their real data and show each note as one clean line across the row.

Two places need to handle a note row as a row of its own. First, MedirGrilla takes each column's width from the widest ' ' + text + ' ' over all rows. A note keeps its text in celda(r, 0), so that text sets the width of column 0. Second, the row loop in ImprimirGrilla draws the horizontal rule and then walks the columns c0..c1. Each cell gets its own borders and fill, so the note is cut up by the vertical rules.

I'll use the existing esNota(f) test to skip note rows while measuring. When printing, I still draw the top rule of a note row, then blank the row below it with white from x0 to x1. I start the fill one pixel under y, so it covers the column rules but not the horizontal rule just drawn. The note text is written only when c0 == 0. When the page is split into column bands, the note appears in the band that holds the first column and not again in the others. I place the text like cell text: in the cell font, centred vertically using QFontMetricsF on the printer, indented by one space. Then I advance y by h and skip the per-cell loop.

The window's own measuring should skip notes in the same way, so screen and paper agree. A test should check three things. Column 0's width does not depend on a long note. The note prints once, in the first band only. No vertical rules cross the note row.